Programming mode's = results never reach the history, unlike arithmetic results. They should be logged, and restoring one should bring back the entry together with the base, word size and signed view it was written in. Otherwise a restored entry such as "FF+1" is misread, for example as a unit name.

Today the history header knows two kinds of text: "left = result" entries and graph entries. planRestore gives an Entry plan the trimmed left side and sets namesUnit whenever that side has two capitals in a row. A hex entry like "FF+1" would therefore look like a unit to the restore logic. There is also nothing to say which base or word the entry was written in, so restoring it in a different base would change what it means.

I will write a programming entry as the usual arithmetic entry plus a second line such as "Base 16, 8-bit, signed". That keeps isHistoryText's "left = result" rule true. I will add a ProgContext with an equality operator for the tests, and an optional prog field on RestorePlan. When prog is set, namesUnit is forced false.

To parse the context line, I will match it against every combination the calculator offers and reject anything else, such as base 3 or 12-bit. Those entries then restore as plain entries.

Tests should round-trip a few contexts and check that leftSide stays "FF+1" with namesUnit false. They should also check that contexts the calculator does not have give no prog. The model then logs each successful CalculateProg and, on restore, switches to Programming mode and applies the context.